The offscreen UI test helper and the GL test helper each build and theme their own QApplication with a duplicated block of setup code. That setup should be defined once, so that both test programs get the same themed application object without two copies drifting apart.

Right now uiApplication() holds a function-local static QApplication built by a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen", keeps static argc/argv, news up the app and calls theme::apply. glApplication() does the same with "xcb". It first returns any existing QApplication instance, and before construction it disables the Chromium sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. The real differences are the platform name, the argv name, glApplication's reuse of an existing instance and that pre-construction step, so I am moving both into a single shared helper, themedTestApplication, that takes the platform and an optional callback run before the QApplication exists.

The callback matters because AA_ShareOpenGLContexts must be set before construction. A plain post-construction hook would be too late. The shared helper probably needs to keep glApplication's reuse of an existing instance, and the argv name no longer differs per program. A test should check that repeated calls return the same themed instance and that the GL attribute is set before the app is created.